Everything the daemon does inside a project's document root (checking whether it exists or is empty, removing a starter page or the packaged wp-config.php, rolling back a folder) should act on names as they stand and never follow a link in the owner's folder. Files holding the database password should be readable by the owner alone.

Right now the project store only offers making folders, writing a file (always 0644) and a link-freeness check for `www/<name>`. Everything else goes around it. The create path uses `QFileInfo::exists`, `QDir::isEmpty`, `QFile::remove` and `QDir().rmdir` on the folder path. The git clone route checks emptiness with `QDir`. The CMS installer removes wp-config.php with `QFile::remove` and reads `.env` through `QFile`. All of these follow links. I could run `documentRootIsLinkFree` first and keep the Qt calls, but that leaves a gap between the check and the act. So I'd rather have the store expose small operations built on the confined file helpers, rooted at the store root.

The emptiness query needs care. A missing folder counts as empty. A folder that cannot be looked at counts as not empty, so a clone or starter page is refused rather than trusted. Existence means the status of the name itself, without following a link. `writeIntoDocumentRoot` gets a mode that defaults to 0644, so existing callers keep their behaviour. wp-config.php and `.env` pass 0600.

Tests should pin these cases:
- a link placed at the folder or at index.php is neither followed nor removed through;
- a missing folder passes the emptiness check, while an unreadable one does not;
- the rollback removes only an empty folder;
- the config files land with owner-only permissions.